The export panel lists its choices with one kind of row, and the language panel uses another. The two panels should look and behave the same, so the export panel should move to the same row as the language list. The language panel also gives no hint about the automatic-detection choice. That row should say it is a little slower and is meant for when the user is not sure of the language. The project page tests should keep covering both panels once the export rows change.

Today pickExport builds each entry as a ChoiceRow, with a title, a detail line and an optional pill, and connects its clicked signal to close the overlay with the row's value. LanguageList already builds its rows from PanelRow. That gives the app two row widgets doing the same job. I am moving the export panel to PanelRow, given an icon, title and subtitle, with the pill set separately. The local addRow helper then takes the value and the texts and builds the row itself. I prefer this to adding the missing parts to ChoiceRow, since PanelRow is the row the side panels already share. The tests that look rows up by type have to follow. In this project page test file the include for choice_row goes away, and both export cases now look for PanelRow children, not ChoiceRow ones. The counts they assert stay as they are: two rows for a 320×240 project, and three once an earlier export exists.

For the language list, only the "auto" code gets a subtitle, "Chậm hơn một chút, dùng khi không chắc". Every other language gets an empty one. Whether PanelRow hides an empty subtitle cleanly probably needs a look. While in LanguageList I also make the scroll area transparent so the rows sit on the panel's own surface, and I add a stretch below the list so leftover height in a tall side panel goes beneath it.

The no-cues language test should pin down the exact subtitle text on the "Tự nhận diện" row, next to the existing check that Vietnamese is marked. The export panel tests should read subtitle() where they used to read detail().